The benchmarks cover the built-in colour-reduction modes and dithers, but not reduction to a palette loaded from a file, which `reduce --palette` with `--metric rgb` or `--metric oklab` now offers. That leaves no measure of what this path costs or how good its output is. I want timings and a quality figure for it at small, medium and full palette sizes, under both metrics. With those numbers the two metrics can be compared, and a slowdown or a drop in quality in the exact nearest-colour search becomes visible.

Today `BM_ReduceBitmapColors` takes the product of mode indices 0 to 9 and dither indices 0 to 7. It labels each run from `ModeNames` and `DitherNames` and reports PSNR against the source. Reducing to a loaded palette does not go through a `TColorReduction` mode. It calls `ReduceToPalette` with an explicit colour list, a dither mode and a `TColorMetric`, so it does not fit that argument grid. I will give it its own benchmark rather than stretch the mode range.

The palette has to be realistic. A fixed toy list would leave most entries unused and flatter the nearest-colour search. So I take the octree's choice for the same picture through `QuantizePalette`, which should keep every entry in use. The 256-colour palette is the costliest to build, so I hold it in a function-local static and build the 16- and 64-colour ones per run. The dither stays at Floyd-Steinberg so that only size and metric vary. The label uses `palette.size()` rather than the requested count, because the quantiser may give fewer. `TColorMetric(state.range(1))` assumes 0 is Rgb and 1 is OkLab, and I should confirm the enum's order. PSNR goes in the same counter as the other reduction benchmark so the numbers line up.

I am also adding "PaletteFile" to `ModeNames` so the name list covers the new reduction alongside the others. The existing benchmark's range still stops at 9, so that name is not reached there. Whether the table needs to match an enum elsewhere still needs a look. Correctness is pinned by the CLI tests, not here: the same palette in every file format gives the core's result, and transparent pixels stay transparent.